When a view's lines are traced beside it, a frame blocks until those lines are ready before it draws anything. The surface and markers could already be rasterising in that time. During rapid edits the second view also lags or runs ahead of the first. Frames should overlap that waiting with drawing and keep the two views in step.

Today, for a view with linesBeside, RunFrame waits in WaitForLinesBeside and then in LetGoFirst before DrawView is called. The GPU therefore sits idle while lines are traced, even though the surface list, charge markers and start markers do not depend on the lines. I want DrawScene to take an optional callback that runs after the markers and surface are issued, just before DrawTracedLines reads the stores. Before calling it, DrawScene issues glFlush so that the work queued so far is actually submitted and rasterises while we wait. Defaulting the callback to empty leaves every other caller unchanged. The empty check matters so that views without lines skip the flush.

I could have split DrawScene into two calls instead. A callback keeps the picking order intact: picking reads the depth of the lines too, so it must still happen after them. LetGoFirst moves ahead of the surface compilation. While edits stream in, it now waits for the first view to catch up to this view's drawnSerial instead of bailing out. A test should check that the callback runs exactly once, before the lines are read, and that picking still sees the lines.